Our source files include project headers by bare name, as in "files.h" or "journey.h". That only compiles because every directory sits on the include path, and it hides where a header actually lives. When two directories hold headers with the same base name, the result can be a silent collision. We want every include to be written as a path from the source root, for example "common/files.h". We also want the formatting applied uniformly across the tree, so that a future reformat doesn't bury real changes in noise. This file, the update journey test, is part of that sweep, and its behaviour must stay exactly the same.

This journey test covers two cases. In one, a large signed package is installed and the client restarts at the new version. In the other, a package with a mismatched signature is refused. It pulls in five project headers by bare name: datagram.h, files.h, journey.h, profile.h and signature.h. That works only if each of their directories is on the include path. The other tests in the same sweep show that files, profile and signature live under common/; datagram goes under formats/ and journey under tests/journeys/. So the includes become common/files.h, common/profile.h, common/signature.h, formats/datagram.h and tests/journeys/journey.h, sorted alphabetically by full path, just as the generator and updater window tests now sort theirs.

I could leave the bare names and keep the broad include path, but that defeats the goal. The build would keep resolving ambiguous names by search order. The alternative is to rely on the root-relative form and probably narrow the include directories so a bare include fails loudly. That build change belongs elsewhere and still needs a look. For this file, what matters is that each rooted path names the header that really exists there.

The rest of the file is formatting only, matching the style the other files now follow. Braced initialisers get a space, so std::pair{...} becomes std::pair {...}. When an argument list is too long, it now breaks straight after the opening parenthesis instead of aligning under it. Boolean continuations start the new line with the || operator. This covers several spots. One is the DemoSite::replaceFile call that writes the .sig file. Another is the loop in SetUp that copies PEMRA_PROGRAM, PMUPDATE_PROGRAM and PMCODE_LIBRARY into the app directory. The remaining ones are the WaitUntil calls with their 120000ms and 60000ms timeouts.

The risk is that a reflow changes meaning by accident, so I have to read each rewrapped expression closely. The restart lambda must still drain statistics.next(0) in a while loop. It must still OR restarted with the condition that the datagram type is presence::DatagramType::Start and that client.state() is QProcess::NotRunning. It must still return restarted, with 60000ms passed as the second argument to WaitUntil and not caught inside the lambda. The version comparison must keep "[Update]\r\nVersion=" + offered + "\r\nCurVersion=" + offered + "\r\n" intact, and its << message must stay attached to EXPECT_TRUE. In the signature test, the ASSERT_TRUE around the .sig request count is now wrapped but keeps its 120000ms bound.

Beyond this file, every other source that includes these headers has to switch to rooted paths at the same time. If the include path is narrowed, any file still using a bare name will stop compiling. That is a useful check, but it means the sweep must be complete. The comment at the top of the file stays as it is.

No new test is needed. Both existing cases, the large package reaching the offered version and the refused package leaving Version=2 with no package files kept, should pass unchanged. The real check is that the whole tree builds with the rooted includes, and that the formatter is idempotent on this file afterwards.